The simulator's scenarios can only describe a fixed set of receivers attached to the bus at once. That misses how a technician works: one box of receivers, plugged in one at a time, updated, pulled, then the next, sometimes with the same receiver coming back. We want a scenario to be able to describe such a box under a "box" key. Inside it go the receivers, optional "turns" naming them by their place in the list, and "plugAfterMs" and "unplugAfterMs" timings. Bad box descriptions should be rejected with clear messages. Existing scenarios must keep working unchanged.

Today ParseScenario does everything in one function. It parses the JSON and insists on an object with a "receivers" array. It rejects any top-level key other than "receivers" and "description", and errors with "more than N receivers" past Bus::kMaxReceivers. Then it reads each receiver relative to baseDir. LoadScenario resolves a built-in name or a file and hands the bytes to it. Nothing can express receivers that arrive and leave over time.

The receiver-list reading is the part a box needs too, only with its own cap. So I pull it out into a helper, ReadReceivers, that takes the array and the maximum. The top-level path calls it with Bus::kMaxReceivers, and the box calls it with kMaxBoxReceivers. I prefer this to copying the loop, or to teaching ParseScenario about two kinds of list inline. It keeps the existing messages and the existing result for plain scenarios.

A box is honoured only when the caller passes a std::optional<Box> pointer. The parameter defaults to nullptr, so callers that never asked for a box see the old behaviour: no "receivers" list fails as before, and a stray "box" key is an unknown key. When the box is honoured, the allowed top-level keys become "box" and "description". Mixing a top-level "receivers" with a box is then rejected rather than silently ignored. On success I clear `receivers` and fill `box`, as the header comment promises, and LoadScenario just forwards the pointer.

Inside the box I check keys against plugAfterMs, unplugAfterMs, receivers and turns. The error says "box.<key>", so the user can tell where the mistake is. Each time must be a number from 0 to kMaxRestartMs when present; otherwise the struct's own defaults stand. Fractions are truncated to int. Turns must be numbers in the range [0, receivers.size()). There can be no more of them than kMaxBoxReceivers, which bounds how long a box run can go. Without "turns", each receiver gets one turn in list order. A receiver named twice yields the same shared_ptr, which matches the header's note that a returning receiver is the same object plugged in anew. The receiverAt lambda captures copies of both lists, so the Box stays valid after parsing.

Some cases need a look. A box with a missing or non-array "receivers" reads as an empty list, and a non-array "turns" reads as no turns. In both cases the result is a box with zero turns, not an error, and I should decide whether that is acceptable. The "pulled" callback is left unset here; that belongs to whoever drives the bus. Outside this parser, Bus::EnsureConfigured has to ask for the box and call UseBox. A built-in "box" scenario needs adding to the resources, and docs/simulator.md should describe the format.

Tests should pin down several things. A plain scenario still parses with identical errors. A box scenario yields an empty receiver list and the expected turns, times and receivers, with defaults when timings or turns are absent. A repeated turn gives the identical object. Unknown box keys, negative or non-numeric times, and out-of-range turns all fail with the stated messages. Too many receivers or turns are rejected. And a "box" key without the pointer is reported as an unknown key.